Code built on the SSE2 vector backend needs an unsigned lane-by-lane "a is at most b" compare, at every lane width from 8 to 64 bits. Written with plain vector-extension operators, GCC turns some widths into scalar per-lane compares, which defeats the point of vectorising. The compare should stay in SSE2 vector instructions at every width and give the same result as the generic and AVX-512 backends.

The generic VectorExt backend can express an unsigned a <= b as a plain vector compare cast to the mask type, and AVX-512 has native cmple_epu compares for every width. SSE2 has neither unsigned compares nor 64-bit compares, though, so GCC falls back to scalar code for some widths. I'll give the SSE2 Simd its own override, picked on sizeof(T). For bytes, min_epu8(a, b) equals a exactly when a <= b. For 16 bits, a saturating subtract a - b is zero exactly when a <= b. For 32 bits, I XOR both sides with INT32_MIN so the signed cmpgt orders them as unsigned, then invert. For 64 bits I reuse that flipped per-dword gt and add a dword equality. Shuffle 0xf5 copies each lane's high dword into both of its halves and 0xa0 copies its low dword, so a > b is high_gt OR (high_eq AND low_gt), and the result is its inverse.

The generic and AVX-512 backends also need at_most, along with a wrapping sub, so every backend offers the same interface. Tests should compare each width against a scalar reference on 0, the maximum, values with the top bit set, and equal inputs. For 64 bits they should cover equal high halves with low halves that differ on either side of the top bit.